The code and its tests spell screen and map positions with COORD, the Windows console's type name. That ties position handling to one platform's header and mixes a system type into the project's own interfaces. Positions should use a project-owned type, spelled the same everywhere, including the tutorial galaxy test.

Today every position is a COORD built with braces from two shorts and read through its X and Y fields. This happens in Player::stepTo and the move helpers, Sector::drawMap, the replay reader and screenChecksum, the planet prompts, and this test's walk around TUTORIAL_FIGHT_END_X and TUTORIAL_FIGHT_END_Y. The name comes from the Windows console API, so anything that touches a position leans on that header. I would rather replace it with the project's own Coord than alias COORD. An alias would leave the system spelling everywhere and make it easy to slip back.

For the rename to be purely mechanical, Coord has to stay an aggregate with short X then short Y. Then the existing brace initialisers, static_casts and field reads still compile and mean the same. I still need to check where Coord is declared and how ConLib::SetPosition and DrawBorder take it. The check is that every caller, including fixtures like installGalaxy and PlanetSpot, builds. In this test that means the loop still finds no planet at any cell within three steps of the fight's end.